A move datagram that arrives twice is only treated as a repeat when it matches the last entry in the network move log. If another move has come in between, the stale copy is applied again and logged a second time. The same happens with a stone placed on a point that already holds that colour, or a stone removed from an empty point. The peer never sends such moves, so these must be dropped silently rather than logged. Otherwise the move logs of the two sides drift apart.

Today receiveMove rebuilds the move text from its five fields. It drops the move only if networkMoveLog is non-empty and its last entry equals that text. This catches a datagram duplicated back to back, but not one delivered after another move. The protocol test shows the case: after "2,61,0,0,0", a second "1,60,2,0,0" is logged again, because it is only the last-but-one entry.

Keeping a set of every move seen is not an option, because a legitimate later move can have the same text as an earlier one. A better test comes from the board itself. The peer logs only moves that changed its board, so a repeat can be recognised by the state of the target point. A black or white stone is a repeat if the point already holds PointContent(tool). A remove of a black or white stone (kind is ToolBlack or ToolWhite) is a repeat if the point is already Empty. Marks are not drawn by this code, so for them only the last-entry comparison applies. I'll move this logic into a small helper, repeatedMove, and keep the existing check inside it. The point index is already validated before this runs, so indexing points is fine.

The test expectations change as a result. After the stale "1,60,2,0,0" the log stays at 2 entries, and still 2 after the later repeat and the two chat texts. The point beyond the board must still leave point 0 empty and count as chat.